The disabled screenshot test for the studio page does not show what users see. Its fake style pictures are tiny flat 280×280 squares, so decoding them costs nothing and the shots never show the loading state. A shot can also be taken while pictures are still loading, so it may not show the finished page. Real generated pictures are large, and the cards decode them at their own size. The test should use pictures like that and capture each pass twice: once with the grey placeholders before the pictures arrive, and once after every visible picture has finished loading.

Right now the shots test writes six 280×280 RGB32 images, each filled with one flat colour. It registers them as image styles and then loops over light/dark and two widths. For each pass it calls start, resizes the window and waits until the studio has six images and at least six styles. It then advances the clock for the animations and grabs one screenshot. Nothing waits for the cards' pictures to decode. Small flat squares decode almost at once, so the shot hides any loading work. A screenshot could also catch a card that is still in its Loading state, and I would never notice.

I will make the fixtures 1024×1024 and paint them with a gradient from the colour to a lighter shade. That is closer to a generated picture, and the gradient makes scaling visible where a flat fill would hide it. The pictures also need to be loading at the start of every pass. After the first pass the sized image cache probably holds them in memory, so the later passes would skip the placeholders. I will clear that cache's memory before each start(). I clear only memory, not disk, because that is the call I know exists and it is enough to force a fresh decode.

Each pass then saves two files under one shared tag: a "loading" grab right after the lists fill, and the final grab. Between the two, I spin until no visible CachedNetworkImage named "rowPicture" is still Loading. I only count visible ones, because at the 600 width some rows are probably off-screen or hidden and may never leave Loading, which would make the spin hang. I also require the list to be non-empty, so the wait cannot pass before any cards exist. This assumes the cards give their picture widget that object name and that the widget exposes state(). That still needs a check in the card code.

The benchmark file changes alongside this. It gets a closeWindow helper, and the timed region no longer includes tearing down the previous window. The timed open-to-painted path also moves into a noinline function that a profiler can target on its own. In this test, what should hold is that both files exist for every pass. The loading shot should show grey placeholders, and the final shot should show only decoded pictures. Because the test is DISABLED_, it is checked by looking at the output, not by assertions.